Downloaded bodies are copied twice today: each piece is read into a fixed 8 KB scratch buffer and then appended to the request's content. Bodies should be read straight into the request's own buffer instead, still within the body limit.

Right now a body only reaches CUrlRequest through AppendContent, which takes bytes the caller already holds. So the reader has to fill a scratch buffer first and then copy it into m_pContent. That works, and AppendContent grows in linear time and never goes past the body limit. But every byte gets copied, and the read size is stuck at kReadChunk. I want the reader to get a pointer just past the current content, read into it directly, and then record how many bytes actually arrived.

That means splitting append into two steps. ReserveTail(n) grows through the same Grow path AppendContent uses, with the same uint64_t sum so the length cannot overflow. It returns m_pContent plus m_nContentLength, or null when memory runs out. CommitContent(n) then only adds n to the length. The caller still has to check WouldPassLimit before reserving, and it must never commit more than it reserved. A short read commits fewer bytes and leaves the content unchanged otherwise. The reserved pointer can move on the next grow, so a fresh one is needed for each read.

Tests should pin down these points:
- Commit after reserve appends exactly the bytes written.
- A reserve with no commit leaves the length the same.
- A reserve that fits the current capacity returns the tail of the same buffer.